A program that has a database file open read-only can be mid-read when another process commits or spills changes to that file. The reader may then combine old and new pages and falsely report the file as corrupt. Each whole read (a statement, an export, a block of grid rows) should see one consistent state of the file. If the file changed since the last read, the catalog and caches should be refreshed first. Readers and writers should wait for each other only up to a timeout, and the error should say clearly that the file is busy.

At present, Database::openFile builds the PageFile, reads page 0 and decodes the header, then loads the catalog, all with no read lock. The page file's own notes admit that a reader already open reads pages as the file holds them at that moment, so a read spanning a commit can mix pages. The PageFile gains beginRead/endRead, which return true when the change stamp moved. The database layer needs an RAII scope around that call, and it must also reload the catalog when told the file changed. Putting it only in the page layer would leave stale table definitions and caches. I only reload when objects_ is already filled, because during openFile the catalog has not been loaded yet and loadCatalog runs later anyway. If reloadCatalog throws, the constructor must call endRead itself, since the destructor will not run.

The scope nests, so callers can wrap coarsely. That includes the schema, export, check and sql commands and the recordset's recordCount and fetch. The open path also takes one around reading the header. A test should pin down three things. A reader inside a scope sees no partial commit. A reload happens after an external change. The constructor releases the read when reloading fails.